The disc image writer can only produce CUE sheets without CD-Text, so there is no test disc that carries a disc title, a disc performer or per-track titles and performers. Title lookup that reads CD-Text therefore cannot be exercised. It should be possible to give these texts when building an image. A test should also be able to write them in Latin-1, the way sheets from old tools are, and not only in UTF-8.

Today `DiscLayout` holds only tracks and a data gap. The sheet writer emits a FILE line and, for each track, TRACK and INDEX lines, always encoded as UTF-8. I will add the disc's title and performer to the layout, plus a vector of per-track texts. A track with no entry, or with empty strings, writes nothing, so existing images come out unchanged. Disc-level TITLE and PERFORMER go before FILE, and track-level lines are indented under their TRACK line. For encoding I am adding a small enum instead of a bool, because it reads clearly at call sites. With Latin-1, characters outside that range become '?', which is exactly how a sheet from an old tool looks.

The edge case is a text that a CUE sheet cannot quote: a double quote or a line break (CR or LF). Rather than silently mangling it, `write` will throw std::invalid_argument before creating any file, and I will document that in the header next to the other layout errors. The command-line tool needs matching options for title, performer, track titles and Latin-1. Tests should cover: no TITLE or PERFORMER lines when texts are empty, correct placement and indentation, Latin-1 bytes compared with UTF-8, and rejection of quotes and newlines.